The two-position jumper control can only be toggled with the mouse. Tab never reaches it, and no key changes it. Keyboard-only users need to reach it with Tab, see where the focus is, and toggle it the way a click does.

Right now TTwoJumper only calls resize in its constructor. It keeps the default focus policy of a graphic control, so Tab skips it, and it handles no key events. Its only way in is Click(), which runs the existing checks and then DoClick(). I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it is. A keyPressEvent will route Space through Click() inside TApplication::guard, so the keyboard goes down the same validated path as the mouse. The shared JumperDrawing::isClickKey filters the keys: it ignores auto-repeat and any modifier other than keypad. Arrow keys are off for the two-position jumper, since it only toggles; the three-position one passes true. Everything else goes to TGraphicControl.

The shared paint routine draws the focus mark when the control has focus. So focusIn and focusOut only need to call update() and then forward to the base class. A test should check that Tab lands on the jumper and that a mouse click does not. It should check that Space toggles the state and fires the click, and that arrows, Shift+Space and auto-repeated Space do nothing.